Several tests that need a fresh Postgres database each open their own connection to the server's maintenance database and drop it again in the same repeated way. New tests for generating a city will need to create and drop databases as well. Give tests one shared way to run a single statement on the server, so that boilerplate stops spreading.

Today the admin-tool test that makes a SQL_ASCII database and the schema test that makes the `orva` database each run the same sequence. They add a QPSQL connection under a private name, point it at the "postgres" database with the host, port and user from the settings, open it, run CREATE DATABASE, leave a scope, and then call removeDatabase. The upcoming generate tests need the same thing. So I'm moving it into TestDatabase as a static runOnServer that takes ConnectionSettings and SQL and returns a bool. Callers then keep their QVERIFY, and a failed open and a failed statement both come back as false.

The QSqlDatabase handle and the QSqlQuery have to be destroyed before removeDatabase, or Qt warns that the connection is still in use. That is why the body sits in an inner block and removeDatabase runs outside it. One fixed connection name is enough as long as nothing calls this re-entrantly. The two existing tests then switch to the helper, and the schema test includes TestDatabase.h.